The Layer II decoder refuses streams that ffmpeg writes and plays. A stereo frame at 56 kbit/s, or a mono one at 384 kbit/s (ffmpeg's default for mono in system streams), is refused as a bit rate the channel mode does not allow, so the sound of such files is lost. MPEG-2 half-rate streams (16, 22.05 or 24 kHz) are refused correctly, but the reason can come out wrong: a chance sync word inside the frame data can replace it. The decoder should accept what encoders really write. For half-rate streams it should always report one clear reason that names the layer and the sampling rate.

Right now the header checks include a table of bit rates that are not allowed with each channel mode, and a frame that breaks it returns kMPAFrameBadMode. The test for damaged headers depends on that. It rewrites three frames to say 56 kbit/s and expects at least one bad-mode result. The half-rate test encodes one stream, 24 kHz mono at 64k, and only checks that the error contains "half-rate".

The mode table is the real problem. ffmpeg writes combinations the table forbids, such as mono at 384 kbit/s and 56 kbit/s stereo, and other decoders play them. So the check refuses good audio and protects nothing. A frame whose header lies about its rate is already caught another way. Either its contents need more bits than the frame's length gives (kMPAFrameOverrun), or no header follows where its length says the frame ends. So I'll drop the check and the kMPAFrameBadMode code, and not try to widen the table. Widening it would still be a guess about what encoders emit.

The half-rate reason is lost for a different cause. Once the first header has ID bit 0, the decoder goes searching, and a chance sync word in the frame data can parse as an MPEG-1 header. Its error then becomes the error the caller sees. The decision should rest on the stream's own headers, not on whatever the search trips over last. The message should be exact and give the rate, for example "MPEG-2 half-rate audio (Layer 2, 22050 Hz) is not supported". For that, SampleRate has to return the half rates when the ID bit is 0. With the bit-rate lookup it probably helps to have a static accessor for the MPEG-1 Layer II rates by index, so the check for half-rate headers doesn't lean on a parsed header's state. The header's comment needs to say this.

Edge cases are worth covering more than one stream for. Chance sync words depend on the data, so one 0.3-second clip at one rate proves little. I'll use 16000, 22050 and 24000 Hz mono at ffmpeg's default bit rate, 24000 mono at 64k, and 22050 stereo at 96k. Each clip runs a full second, so more frames mean more chances of a stray sync. The stream must also give no samples at all, not a few frames decoded before the refusal.

Now the damaged-frames test. The first damaged frame sits in step with the frame before it, so it is read at its word. At 56 kbit/s its allocation overruns the shorter length, so it gives exactly one kMPAFrameOverrun. The other two, met while searching, are not confirmed by a header where their wrong length ends, so they give no result. The test should pin exactly that: results total offsets_.size() - 2, exactly one overrun, and offsets_.size() - 3 clean frames. This replaces the loose "at least one" check. Anything else that used kMPAFrameBadMode still needs a look once the enum value is gone.

Beyond this file, the movie-frames tool should now decode the mono 384 kbit/s sound close to ffmpeg's own output. For half-rate sound it should still write every picture and warn with the same exact reason in parentheses. The sound tool's input handling is being tested alongside, but that is separate from the decoder logic here.